The pose decoder trusts the model's offset tensors completely. If a short-range or mid-range offset comes back as NaN or infinity, the refined key point position becomes NaN or gets pushed to the grid edge. A NaN position gives an undefined cell index, so later reads can fall outside the grid. Decoding should instead behave as if such an offset were zero, so a person in a grid with bad offsets decodes to the same pose as the same grid with zero offsets. The decoder's internal helpers should also stop being visible outside its translation unit.

Offsets enter positions in two places. BuildKeypointWithScoreQueue reads dy and dx straight from short_offsets for each local maximum and clamps y+dy and x+dx into the grid. FindDisplacedPosition samples the mid offsets once, then samples the short offsets for mid_short_offset_refinement_steps iterations, clamping after each step. Our clamp only does less-than and greater-than comparisons. A NaN fails both, so clamp returns NaN unchanged, and the next sample or index computed from that position is undefined. An infinite offset does clamp, but to an edge, which is an arbitrary answer rather than a meaningful one.

The fix I prefer is to sanitise each offset where it is added: a small inline finiteOrZero that returns the value if std::isfinite holds and 0 otherwise. I will apply it to the two direct reads in BuildKeypointWithScoreQueue and to both components after each SampleTensorAtMultipleChannels call in FindDisplacedPosition. Making clamp NaN-aware would cover NaN but not infinity, and it would quietly change a general helper. Filtering at the point of use keeps the rule simple: no usable offset means no displacement. Sampling interpolates, so one non-finite neighbour poisons the sampled value. Zeroing after sampling then drops that component's displacement for the step, which matches the "counts as zero" rule.

I will also wrap everything above DecodeAllPoses in an anonymous namespace, so that clamp, the keypoint enum and the other helpers cannot collide with or be reached from other units. Before doing that I still need to check that the header or another file does not rely on any of those symbols.

A test should build a grid with one strong person and decode it with zero offsets as the expected result. It should then set every short and mid channel to NaN, +infinity or −infinity, first only at the person's cell and then NaN in every cell. In each case the test should assert the same detection count, the same pose score, and identical per-keypoint positions and scores, compared exactly, since zeroed offsets should reproduce the finite run bit for bit.